The step grid only repaints on its own clicks. When the host automates an effect's on switch, a preset loads, another panel reorders the chain, or the playhead moves, the grid keeps showing stale rows and order. Grid edits also do not register with the host as user actions. The grid should follow every source of change, and a paint drag should count as one user action.

Right now GridView::paint reads the processor directly: chain order through effectInRow, each row through getGridRow, the on switch through getValue, and gridLength and getUiGridStep for the column count and playhead. Nothing asks for a repaint except its own mouse handlers and the clear button, so changes made elsewhere show up only when something else happens to redraw it. I want one snapshot, a Shown struct holding the order, packed rows, length, playhead and an on-switch bitmask, built by current(). I also want a refresh() that the 30 Hz refresh calls. refresh() compares the snapshot with what was last drawn and repaints only on a difference. It records the new snapshot straight away, so it does not ask again while a repaint is pending. paint() then draws from the same single reading and stores it, which keeps the compare honest. Polling an equality check like this is cheaper than repainting at 30 Hz, and I don't need listeners on every source. The rows compare through packGridRow, so equality is cheap.

For host writes, the clear button wraps its change in a tz::ui::UserAction and the enable toggle opens one right after its change, and each calls changedOtherState. A paint drag holds one optional UserAction from mouseDown until a new mouseUp, so the cells it paints form one action, and each effect it switches on is one gesture. mouseDown first resets any stale action. Tests should check that current() changes when automation flips an on switch, and that refresh() repaints once per real change and not again while nothing changes.